Drawing an RGB565 image onto an RGB32 surface through an alpha mask gives the wrong colour at full global alpha. A mid grey such as 0x8410 does not come out grey. It should come out as the RGB565 access's own ColorARGB32FromPixel reads it, which is 0xFF828282 for that pixel. Other surfaces must keep what they produce now, and RGB555 still draws no RGB565 image. This matters because a masked grey picks up a colour cast, and it disagrees with how the same pixel reads everywhere else.

In the masked-alpha blitter, Blit_RGB mixes in a source pixel at full global alpha through SrcColorARGB32. That function builds an opaque 0xAARRGGBB from TSrcAccess::RedFromPixel, GreenFromPixel and BlueFromPixel. For RGB565, red and blue carry 5 bits and green carries 6. Widening each channel on its own probably pulls a grey apart, so red and blue no longer match green. The RGB565 access already has ColorARGB32FromPixel, and that keeps a grey grey at green's precision, giving 0xFF828282 for 0x8410. The masked path onto RGB32 does not use it.

I don't want to change SrcColorARGB32 for every format pair. Only this one pair should change, and the rest should keep their current output. Putting a format check inside the blitter class would tie the generic template to particular accesses. So I am moving the colour computation into a small trait keyed on both source and destination access. Its primary template returns exactly the old widened colour, and SrcColorARGB32 just forwards to it. The RGB565-to-RGB32 specialization can then live next to the RGB32 access code and call ColorARGB32FromPixel. One thing to watch is that the specialization must be declared before anything instantiates the blitter for that pair. Otherwise the primary template is used silently, so where it is included needs a look. The SrcToDst path, which goes through PixelFromRGB, stays as it is.

A test should blit RGB565 0x8410 over black through an ALPHA8 mask of 255 at global alpha 255. The RGB565 surface should end up with 0x8410, the RGB32 surface with 0xFF828282, and the RGB555 surface should be left at 0x0000 because it draws no RGB565 image.